The room model FMU creates its own Qt application object on init whenever the host process has none, and shares it among instances through a reference count. That object belongs to whichever thread initialised first. It also reads the process locale from the environment, which the FMU then has to save and restore. For a host that does not use Qt, the FMU should leave no application object behind and should leave the process locale alone. A host that has its own Qt application should see it left as it is.

Today `CalovindaModelFMU::init` calls `acquireQtApplication` with the resource path as argv[0]. If `QCoreApplication::instance()` is null, that function builds a `QCoreApplication` and wraps the construction in a `setlocale` save and restore. It then increments a user count in a static struct. The destructor releases the object, and the last user deletes the object if we made it, again guarding the locale. The test pins all of this down: both instances share `m_qtApp`, the arguments equal the resource dir, and the object is gone afterwards. This is a lot of process-global state for an FMU. An object built from one FMU thread is tied to that thread, and the locale juggling is fragile.

The FMU knows every directory it needs explicitly from the resource dir and the project file, so it does not need the application object at all. I'm dropping the shared-application machinery, the `m_qtApp` member and the forward declaration of `QCoreApplication`, and the destructor becomes defaulted. A comment in `init` explains why no object is made. A host that owns a `QCoreApplication` still gets it used by Qt unchanged. The one place that does rely on the application object is the command-line program, which finds the FMU library and climate database through it. That program therefore constructs its own `QCoreApplication` in `main` and then forces `LC_ALL` to "C" so its printed numbers keep the C format. Other callers that relied on the FMU's object probably need a look.

The test is renamed to say that no application object is made. It checks that the instance is still null after init and that the locale is "C" inside the scope. The comment at the top of the file states that the program runs as a host without Qt. With a host application present, the test now checks that the FMU initialised, using `n() > 0`, and that the host's instance is unchanged afterwards.